The stock query page handles printing and Excel export in its own way. It owns a private report sheet and printer, and it has its own save-dialog, wait-cursor and open-afterwards code, which other report pages repeat almost line for line. The reagent ledger and movement query pages are being given the same print and export features, so keeping a separate copy per page means dialogs, messages and behaviour will drift apart.

The stock report should print into the application's common print data source and export through the same workbook flow as the other report pages. What it prints and exports stays the same.

Right now StockQuerySubPage builds a ReportGrid and a ReportPrinter in its constructor and holds them in unique_ptrs. reportSheet() and reportPrinter() hand those out. OnPrintStockReportClicked fills the private sheet with BuildStockReportPrintSheet and calls showPreview on the private printer. OnExportStockReportClicked runs its own sequence. It opens a QFileDialog, or calls the chooseWorkbookFile hook if one is set. It normalises the name with WorkbookFileName and calls WriteStockWorkbook under a file-local WaitCursor. On failure it shows "Excel 程序创建失败！可能没有安装Excel2003". On success it shows the condition in the success text and then opens the file through showWorkbook or OpenWithDesktop. The page also has a private GridTexts() that copies every cell of grid_ into a list of string lists.

The ledger page carries a near copy of that export sequence, and the movement query page is about to need print and export too. Three copies of the dialog, cursor, message and open logic would each go their own way, so I want one shared path. The printing side already fits that idea, because the other pages print through a common PrintDataSource() with a PrintDataSourcePrinter(). Keeping a private sheet and printer on this page only makes it the odd one out.

The plan is to drop sheet_ and printer_ and build the stock report in PrintDataSource(), previewing it with PrintDataSourcePrinter(). reportSheet() and reportPrinter() stay as accessors, but they now return the shared objects, so reportPrinter() moves out of the header into the source file. The private GridTexts() goes away in favour of a free GridTexts(*grid_) that the movement page also uses. The local WaitCursor class goes away, and the shared one comes in from admin/wait_cursor.h. For export, I describe the stock workbook with StockReportWorkbook(grid texts, StockReportMode, condition_) and hand it to RunWorkbookExport together with this page as the parent. That drops the QFileDialog, QApplication, shell and workbook_writer includes, and the <functional> and <memory> includes in the header.

I could have kept the std::function hooks and passed them into the shared flow. But with every page exporting through one routine, a hook per page would bring back exactly the per-page variation I'm removing. So chooseWorkbookFile and showWorkbook come off this class. Any test or caller that set them has to move to whatever seam the shared export offers, which I still need to check.

Some edge cases need care. The rights check and the early return for modes other than kBatchListMode and kReagentListMode still run before any export, unchanged. The dialog title, default name, failure text and success text now come from the shared flow and StockReportWorkbook. I need to confirm those still say "库存试剂报表" and still put condition_ into the success message, and find out what replaces the old Excel2003 failure wording. Because the print data source is shared, another page printing later overwrites the stock report in it. That should be harmless, since each print rebuilds the sheet just before previewing. The ledger page also switches to RunWorkbookExport, and the movement page gains print and export through the same helpers.

Tests should check three things. After a print click, reportSheet() holds the stock report built from the grid's text and is the same object as PrintDataSource(). An export in a batch or reagent list mode writes a workbook with the grid rows and the condition. A cancelled file choice writes nothing and shows no message. Any existing test that used chooseWorkbookFile or showWorkbook needs reworking against the shared export path.